The update-walk fuzzer makes a fresh temporary folder for every input: it creates the volumes, a folder outside them, and a file in that outside folder, then deletes all of it once the input is done. That repeats the same setup on every run, and the check that nothing outside the volumes changes only compares against a copy rebuilt each time. I want the outside folder and its file to exist once for the whole run, with only the volumes rebuilt per input, and everything cleaned up when the run ends.

Right now LLVMFuzzerTestOneInput calls mkdtemp under WorkBase() for every input. It builds volumes/SDMMC/Residentflash and volumes/ResidentFlash, creates an outside folder holding secret.txt, runs Populate, and takes Snapshot(outside) as the baseline. After the dialog runs, it compares against that baseline, checks that the top of the work folder holds only "outside" and "volumes", and finally calls remove_all on the whole work folder. If mkdtemp fails, it returns 0, so the input is quietly skipped.

The outside folder never needs to differ between inputs. It is only a fixed place, with a file, for the links to point at. Rebuilding it and snapshotting it on every input is setup repeated for nothing. It also means the baseline is whatever that input's fresh copy looked like, not one known state. I would rather create the outside folder once and take its snapshot once.

So I am adding a small Work struct that holds the root, the outside path, and the outside Entries snapshot, built once through a function-local static in TheWork(). Its destructor calls remove_all on the root, so the folder probably goes away when the fuzzer exits normally and static destructors run. After an abort it probably stays, as the per-input folder did before. If mkdtemp fails I call std::abort rather than returning 0. Failing once at startup is better than a fuzzer that silently does no work. I considered keeping per-input mkdtemp and only caching the outside folder elsewhere, but then the links would point across unrelated temporary folders, and the TopNames check on the root would lose its meaning. One root for the whole run keeps that layout check intact.

Per input, I now derive volumes from work.root, create card and flash under it, and pass work.outside to Populate. At the end I call remove_all on volumes only, so the next input starts from an empty volumes folder while outside stays put. The "nothing outside the volumes changes" check compares Snapshot(work.outside) with work.outside_entries. The TopNames checks use work.root and volumes.

One edge needs a look. The old baseline was taken after Populate ran, and the new one is taken before any input. If Populate ever writes into the outside folder, and does not just aim links at it, every input would now fail the check. I need to confirm that Populate treats outside only as a link target. I should also confirm that Snapshot records nothing that reading the file could disturb, such as access times, since one baseline now has to hold for the whole run. The remove_all error on volumes is ignored. If removal ever failed partway, later inputs would start with stale contents, and the layout checks would probably surface that.

A test should pin down a few things. Running many inputs in a row leaves outside and secret.txt unchanged and equal to the first snapshot. Each input starts with empty volumes. After the run, no update-walk folder remains under the work base.